Loading a large settings file is far slower than it should be. A file near the size cap holds the catalogue repeated many times, and loading it takes time that grows much faster than the file itself. Loading such a file should take time roughly in proportion to its size. The result must not change: every entry is read, and the last occurrence of a name wins.

In Parameters::loadFromFile, each entry read from the file is handled in two passes over the whole parameter list. One pass decides whether the name is known. The other walks every position in the list and skips those whose name differs. The cost per entry therefore grows with the list, and the total grows with the list size times the number of entries. For a file that repeats the catalogue up to the cap, that is a great deal of wasted comparison. I'll build a QHash from name to the list of positions holding that name once, before the loop. I'll keep every position in set order, because every record of a name is updated, not just the first. A missing name still goes to unknownParameter. The apply loop then iterates over the found positions only, which preserves the existing order and the HWTYPE handling. I considered a plain name-to-index map, but it would drop duplicates in the set.

Names are matched exactly, as before. The INI layer also does linear lookups per key, and that is probably indexed by case-folded name in the same effort. A test should load a file just under the 16 MiB cap and check that each value is the last index written. It should also check that the identity fields come out as -1, that HWTYPE stays 0, and that a final override of KVP is honoured.